The export request describes its target picture size with the fields PicWidth and PicHeight. Those names are unclear and do not match the rest of the code, which already speaks of OutputWidth and OutputHeight, for example on the command-line session. The fields should be named for what they are, the output size of the exported pictures, so that readers of the export code, the dialog and the tests are not misled.

The request currently carries PicWidth and PicHeight. The export job compares each taken picture's own width and height against them to decide whether to resize, and rounds them half-to-even into the task's Width and Height. AnimationSetupOf rounds them the same way to give GIF and WebP their frame size. The CLI fills them from session.OutputWidth() and session.OutputHeight(), and the dialog fills them from Context.pic_width() and pic_height(). The value really is the output size, so I am renaming the fields to OutputWidth and OutputHeight instead of leaving the old names or adding aliases. Aliases would leave two names for one thing. While I am in the dialog I also move its context accessors to the clearer names: VideoPath, ImagesPerSecond, OutputWidth, OutputHeight, FilterIndex and Decoder in place of path, IPS, pic_width, pic_height, ComboBox1 and FAVProbe.

This is purely a rename, so behaviour should not change. The tests that set or default the size need updating. That covers the fixture helpers that fill in the video's size when the width is zero, the resize-decision cases, the mid-run decoder-failure case, the GIF and WebP end-to-end runs and the resolution-change case. Their existing assertions already pin down resize-only-when-different and correct frame sizes. I still need to check the rest of the project for leftover uses of the old names.